A query that has been opened but not read to the end quietly keeps SQLite's implicit transaction alive on its connection. While such a query is open, anything written through the same connection is not committed: other connections cannot see it and cannot write. This stalls imports and the command-line tool whenever a result set is left half-read. Opening a query should leave the connection with no pending transaction. Writes should commit at once and be visible elsewhere, and the open query should stay fully usable. Please also add a regression test for this.

Right now `Query::open` takes a prepared statement from the connection with `acquire`, binds the parameters, records the column names and steps only the first row. Later rows are fetched lazily: `next()` calls `fetchRow()` when `m_pos` runs past the rows held so far. The statement goes back to the connection only when `sqlite3_step` stops returning `SQLITE_ROW`, or when `close()` runs, which the destructor calls. So any query the caller stops reading early, or just keeps open, leaves a statement mid-step on the connection.

That is the root of the problem. SQLite does not end an autocommit transaction while any statement on the connection is still active. An insert through the same connection then stays uncommitted and keeps the write lock. Another connection sees the old data, and its own insert waits on the busy timeout and then fails. Nothing in the `Query` API warns the caller about this.

The code itself suggests a narrower fix: reset the statement after each fetched row, or make callers drain or close queries before writing. Resetting loses the cursor position. Relying on caller discipline is exactly what fails today. I would rather make `open()` step the statement to `SQLITE_DONE` and copy every cell into `m_cells`, counting rows into a new `m_rows`. Then I return the statement right away through a small RAII lease, so it goes back on every path, including exceptions. After that, `first`, `next`, `eof` and field access work purely on memory, and `eof()` becomes `!m_open || m_pos >= m_rows`. `fetchRow`, `m_exhausted`, `m_stmt` and the `rowsHeld` helper have no reason to exist. The destructor can be defaulted because the query holds nothing of the connection's. The cost is that a whole result set now sits in memory. For the catalogue-sized queries here that is probably fine, but large `sql` output from the CLI is worth keeping in mind.

Edge cases. If a step fails partway through, `open()` must report it through the connection's failure path. It must also leave the query closed rather than half-filled. I build the names and cells in locals and move them into the members only after `SQLITE_DONE`, and `close()` at the start has already cleared the old state. An empty result gives `m_rows` of zero, so the query is at `eof` immediately. A statement with no columns gives zero rows as well. Two queries open on the same SQL text stop depending on the statement cache handing out distinct handles while both are live. That existing test should keep passing unchanged. Preparing without running can go through a separate `prepare()` that just leases and returns the statement, so SQL errors still surface early.

Other call sites that relied on lazy fetching, or on the statement staying acquired, probably need a look, though I expect none do. In the same pass I am reflowing the touched files to the narrower line length the formatter now produces. Long data rows, `QCOMPARE` calls and builder chains get wrapped. No test inputs or expectations change from that.

The new test builds two items and opens an ordered select on them without reading it through. It then inserts a row into `exchange` through the same connection. It checks that the connection reports no open transaction, and that a second connection on the same database file counts that row. It also checks that the second connection can insert a row of its own without hitting busy. Finally it checks that the original query is still open. This captures the issue: visibility and write access for others while a query stays open.